Clicking the status cell in the plan grid does nothing today, so operators cannot start or pause an activity from the window. It should work. When a planned activity belongs to a development process that checks out a work item, clicking it should first check that item out. If another operator already holds the item, the click is refused with a message naming the holder, and the activity stays planned. When a paused activity is clicked, the server should put it in progress and pause the one that was running.

Right now `TfrmZEL::statusCellClick` is an empty stub. It ignores its row, and the header comment still says later workflows fill it in. Nothing happens when an operator clicks the status column. I need to make the handler do two things. If the row's activity is planned (`IDSITATIVTAR` "P") and its process uses check-out, the work item is checked out first. After that, the server switches the activity's state. A paused activity ("I") becomes active ("A"), and the activity that was running is paused.

I plan to put the check-out in its own `Realiza_Checkout` member. It takes the product, process, branch, request, task, activity, work item, repository and base. Placing it there keeps it alongside the other version-control commands, so the status cell stays only a dispatcher. It also needs `plataformaProduto()`, because the check-out probably depends on the product's platform. That means forward-declaring `workflow::PlataformaProduto` in the header, and the stub body has to be deleted. The main edge case is a work item that another operator already holds. It has to be refused before any lock is taken. The activity must stay "P", the grid must be re-enabled, and `boOperaSubversion` must be left false. I still need to check that the dialog names the holder the way the lock data stores it.

The test opens the plan and clicks the P610 development activity (0000005009/00001). It expects a dialog that contains "000000000002 - Maria Souza", the status still "P", `dbgPadrao` enabled and `boOperaSubversion` false. It then clicks the paused 0000005002/00001 and expects that row to read "A" and 0000005001/00001 to read "I". After each click it looks the row up again, because a refresh can reorder rows.